Each script-family fuzzer harness (resource, world, sound) carries its own copy of the same boilerplate. That boilerplate loads the input as an in-memory main script, wires up an interpreter and preprocessor, and runs a few main frames. The copies can drift apart and make new harnesses tedious to write. The harnesses should share one implementation while each keeps its own frame count and any per-frame work.

In this resource-commands harness, the code builds a MemoryScriptDocuments holding the fuzz input as "main.txt". It then creates an Interpreter on the host, sets the family to the bound ResourceCommands and attaches the documents. Next it preprocesses with mainScript set to "main.txt" and runs RunMainFrame for three frames, passing true only on the first and stopping at the first failure. The world and sound harnesses repeat this nearly word for word. The sound one differs in running four frames and pumping audio.FrameRan() three times after each frame.

I'll replace the block with a call to a shared helper, tarvolin::fuzz::RunFamilyScript, in a new script_fuzz.h. It takes the host, the family, the script text and a frame count, plus an optional per-frame callback that covers the sound case. I'm not using a fixture class, because a plain function is enough. The helper has to keep the old early exits on preprocess or frame failure, the frame==0 first-frame flag, and the callback only after successful frames. The interpreter, preprocessor and document includes move into the helper. A check should confirm the corpora still reach the same coverage.